The printing dialog tests define their own copy of the RUC for the test company "ALFA S.A." (owned by user O'HARA) as a private literal. Other tests refer to the same company, so the number is spelled out in more than one place and the copies can drift apart. I want these tests to use the project's shared test identity for ALFA S.A., the same way they already use the shared test RUC for the "EMPRESA DE PRUEBA" company. The tests should behave exactly as before: same users, same data, same expectations.

At the top of its anonymous namespace the test file declares `kAlfa` as a `constexpr const char*` set to "20500000008", with a comment that it belongs to O'HARA. The fixture's setup inserts two CONT rows, one for `kAlfa` and one for `kRucPrueba`. `kRucPrueba` is already used unqualified, so it comes from shared test support. `kAlfa` is then used by the narrowing test, by the `Caso` table of expected RUCs per user, and by the double-click test, which compares it with the status bar's `numdoc()` and with `ctx.sRucDecl`.

The problem is the duplication. The ALFA RUC is a fixture fact other suites probably rely on too, and a private literal here can silently stop matching the copy elsewhere. The shared contributor test support is the natural home for it, next to `kRucPrueba`. I'll include "support/Contribuyente.h" and bring in `::zev::testing::kRucAlfa` with a using-declaration, keeping the O'HARA note beside it. I'm choosing a using-declaration over a local alias constant or qualifying each use. It keeps the call sites short like `kRucPrueba`, and it leaves no second definition in this file. I still need to confirm that `kRucAlfa` really lives in that header under `zev::testing`, and that it holds the same RUC the old literal did, so the seeded data doesn't change.

Type compatibility needs a look, because the old constant was a `const char*`. In the setup loop, `std::tuple{kRucAlfa, "ALFA S.A.", "O'HARA"}` deduces its element types from the first braced element. The second element `{kRucPrueba, ...}` must convert to that tuple type, so `kRucAlfa` and `kRucPrueba` need compatible types. `Execute`'s parameter list must also accept whatever `ruc` becomes. If `kRucAlfa` is a `std::string`, the `std::vector<std::string>` in `Caso` still builds. `EXPECT_EQ` against `numdoc()` and `sRucDecl` compares by value, not by pointer. With the old `const char*` that comparison relied on the other side being a string type, and that still holds. The structured binding and the braced list deserve a compile check either way.

Nothing else in the file needs to change. The `kFuente` constant and the fixture logic stay as they are, and the user-type rows for JEFE and O'HARA are untouched. Any other tests that still carry their own ALFA literal are candidates for the same cleanup, but that is separate work.

The existing tests already pin the behaviour down. JEFE must see both `kRucPrueba` and the ALFA RUC in the narrowed list, and O'HARA only ALFA. Double-clicking ALFA's row must set both the status bar document number and `sRucDecl` to that RUC. If these pass unchanged, the shared constant matches the data the tests seed and assert on.